The main birth-entry form can be read but not written from outside, so nothing can load a saved birth back into it. Nothing learns when the user changes an entry either, and the form just closes when asked. Pending work on saving births needs three things. It needs to fill every box, list, option and the DST check box from a stored form. It needs to hear about any change to any entry so it can track unsaved edits. And it needs to be asked before the window closes, so it can keep the window open when the user cancels.

Today frmMain only offers formInput(), which reads the line edits, combo rows, longitude and latitude option buttons, and the DST box into a FormInput. There is no way back the other way. closeEvent always passes on to QMainWindow::closeEvent and then emits exitRequested, so nothing can stop the close. The change is to add setFormInput, an edited signal, and a close guard set through setCloseGuard.

setFormInput mirrors formInput field by field. Line edits take QString::fromStdString, and the combos take their row indexes. For the option pairs I check optLong[0] when east and optLong[1] otherwise. For latitude I check optLat[1] when south and optLat[0] otherwise. The zone row is optional, so when it is empty I pass -1 to setCurrentIndex, which leaves cmbTimeZone without a selection. The header comment should say so.

For edited, I wire textChanged on every line edit and currentIndexChanged on every combo, including cmbTimeZone. For the option pairs I only connect toggled on optLong[0] and optLat[0]. Each pair is exclusive, so flipping the pair always toggles the first button, and connecting both would fire twice. The braced list mixes QRadioButton and QCheckBox pointers, so it needs an explicit std::initializer_list<QAbstractButton*>. I call reportEdits in the constructor after buildMenus and followReadingOrder, so the signals are connected once the widgets exist. The signal also fires when setFormInput fills the form, and the header should say that too. A caller tracking unsaved changes will need to clear its flag after loading.

The guard is a std::function<bool()>. An empty guard means close as before. If the guard returns false, I ignore the event and return before exitRequested is emitted. MDI gets a similar guard, but one that is skipped while going back. The message sinks grow an ask method with Save/Discard/Cancel and Yes/No questions, so every test and benchmark sink needs an ask override.

Tests should check four things: that setFormInput followed by formInput gives back the same input, that no zone row leaves the zone list unselected, that edited fires once per option flip, and that a false guard keeps the window open and suppresses exitRequested.